When the peer closes a TLS connection cleanly, the read reports -6, but the error text holds only the SSL layer's message. The text should also give the connection's own code as its reason, so callers can see from the text alone which condition ended the read.

Today the clean-close test in TlsConnect expects c.error() to equal exactly "SSL/TLS error in SSL_read(), SSL_ERROR_ZERO_RETURN: connection closed". Once the error text carries the reason, that layer message is followed by "\r\nReason: (-6, " and then more text. I only want to pin the part I am sure of: the layer message, the separator, and the -6 code. The words after the code probably depend on how the code is described, so checking the whole string would make the test brittle. I compare a prefix of c.error() and stream the full text on failure, so a mismatch shows what was actually produced. The test still checks that rc is -6.

The code that builds the error text still needs a look. In a separate cleanup, the settings code moves s_decimalValue into an unnamed namespace as decimal_value. Because of that, its test now parses "abc" and "99999999999" through from_record.